The source tree no longer matches the project's formatting rules. Running the formatter over these sound tests (and many other files) produces changes: an include sits out of alphabetical order, and several expressions are wrapped at a narrower width than the style now allows, so short calls are split across three lines. Because of this, every unrelated edit picks up formatting noise, and any format check fails. I want the whole tree brought into line with the current formatter configuration, with no change in behaviour, so the formatter has nothing left to change afterwards.

The layout of these sound tests reflects an older style. The include of support/Files.h sits between SoundTestSupport.h and the sound/ headers instead of in sorted order after sound/SoundHandler.h. The elapsed-milliseconds computation in the streamed-voice test spreads a duration_cast over three oddly indented lines. The runSelf call puts its log argument on a line by itself. The EXPECT_NE on the "soundEngine initialization in SoundHandler failed" message carries its streamed output on a separate line. With the longer line length these all collapse, and include sorting moves Files.h.

I am running the formatter over the whole tree, not fixing this file by hand. The same drift shows up elsewhere: initializer tables, log statements, constructor initializer lists, a lambda whose opening brace now goes on its own line, and another misplaced include. Hand edits would only match the tool by luck and would be undone on its next run. For the same reason I am accepting the formatter's output where it looks slightly odd. In the writeTextFile call it breaks after the "file=" + and puts wav + "\n" on the next line. I could restructure the expression to look nicer, but that moves beyond pure reformatting.

The main risk is a change in meaning. Adjacent string literals in the ALSOFT configuration text and in the log expectations have to concatenate to exactly the same strings, so I am checking that only whitespace moved and no literal was split or joined differently. Reordering includes could matter if a header relied on something included before it. Files.h moving later in this file is probably harmless, but the whole suite needs to build to confirm that.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged, including the child-process sound output tests that write into a wave file and check the error text. It also matters that a second formatter run over the tree leaves every file untouched, so a format check can be enforced from now on.